Report templates that declare a non-UTF-8 encoding, such as UTF-7, are loaded and decoded anyway. Their text can then contain characters that no XML can carry, so after saving, the template no longer loads. Such files should be rejected at load time with a clear message naming the declared encoding.

Before the first start element, the reader loop calls readNext on m_xml and rejects only a DTD token. Anything else the prolog declares is accepted, including the encoding in the XML declaration. QXmlStreamReader honours that encoding, and UTF-7 can decode to any character, including ones XML cannot represent. The program writes UTF-8, so a template read this way can save into a file that later fails to load. The fuzzer test case shows this. I want one clear rule: on the StartDocument token, if documentEncoding is non-empty and not "UTF-8" (compared case-insensitively), call fehler with the line number and the declared name, then return false. An empty encoding still passes, because XML without a declaration defaults to UTF-8.

I could instead check the decoded text for invalid characters. Refusing any other encoding is simpler, and it matches what the program writes. The DTD check stays as it is, but it now uses a stored token type so both checks can share it. The test feeds the fuzzed text with the declaration changed to UTF-7 and expects "Zeile 1: die Vorlage muss in UTF-8 gespeichert sein, angegeben ist „UTF-7“."